Several device tests wait for a background receive loop with their own hand-written polling loops, and one uses a mutex and condition variable just to see a flag. These copies are noisy and inconsistent. The tests should wait in one uniform, readable way, with the same timeouts and semantics as today.

In this test, after injecting module a's pattern-end answer and its input points, the code spins up to 5000 times, sleeping 2 ms each time, until logCount("--------") reaches 1. It then does the same for module b until the count reaches 2, and asserts the count afterwards. The hardening test and the setup-path test have their own variants of this wait. The setup-path one goes through a condition variable and tl::Clock::waitUntil only to observe a bool. Each copy restates the same idea slightly differently, and in the polling loops the bound is written as an iteration count, not as a time.

I'll use the shared sleepUntil helper everywhere, giving it a predicate, a timeout in milliseconds and, in all but the setup-path test, a poll interval. Here that means 10000 ms at 2 ms, which keeps the same overall budget as 5000 iterations of 2 ms. These tests deliberately wait without processing events, so the helper must only sleep and never pump the event loop. Otherwise it would change what is being tested. With the helper in place this file no longer needs QThread. The existing ASSERT_EQ stays, so a timeout still fails clearly. Where the setup-path test needs to know whether the wait succeeded, it checks the helper's return value.